Importing contacts from vCards loses or misfiles phone numbers. iPhone exports label numbers through an item group ("item1.X-ABLabel: _$!<HomeFAX>!$_"), and that label is ignored, so a home fax lands in a phone field or gets dropped. A cell number quietly takes the home or work slot. Exporting goes wrong too: "Lee, Ann" or "Dr. Ann Lee Jr." gets a structured name with the comma, title or suffix in the wrong part. Numbers should follow their real type, including the label. Numbers with no matching field should be reported, not forced into one. Exported names should split sensibly so other address books sort them right.

Today `contact_of_card` calls `take_phone` for each TEL as it goes. That function looks only at the TYPE parameters through `has_type`. It picks fax, then pager, then work, then home. A number with none of those, such as a cell or voice number, takes the first free one of HOMEPHONE and WORKPHONE. Anything that finds its slot already full becomes a note. Two things are wrong with this. First, an iPhone puts the real kind of a number in an X-ABLABEL property of the same group, and the parser does not expose the group, so we can't see it. Second, a cell number ends up in a home or work slot without anyone noticing.

Once the vCard reader keeps an upper-cased `group` on each property, I can look up the label for a TEL's group and read it together with the TYPE values. Labels like "_$!<HomeFAX>!$_" are not clean type names, so I upper-case everything and search it for FAX, PAGER, CELL, MOBILE, WORK and HOME instead of comparing whole words. Fax and pager win over work and home, because a work fax is a fax. Cell and mobile give no field at all. The result of `phone_field_of` is only a wish, so I don't place the number here. Each number and its wanted field go into a list of phones on `ContactValues`, and that member has to be added to the header. Whatever code turns contacts into rows then decides what fills which field and what gets reported as left out. That code still needs a look to make sure it handles the list, including numbers with an empty field.

For names, the present code joins N's components eagerly for every card, even though FN usually wins. I'll keep a pointer to the first N and take it apart only when FN is missing. Export currently treats the last word as the family name and the rest as given names. That breaks on "Family, Given", on trailing "Jr." or "III", and on leading "Dr." or "Mrs.". A `split_name` takes care of these cases. A comma means family before given, unless what follows the comma is a suffix, as in "Ann Lee, Jr.". Suffixes are peeled off the end and prefixes off the front, but always leaving at least one word. A trailing comma is stripped from a word. The prefix and suffix go into N's fourth and fifth components. The case-insensitive match works through a small `one_of` helper.

The vCard layer also gains a card-by-card reader, so I'll offer the same here as `each_vcard_contact`. `contacts_from_vcard` becomes a thin collector on top of it. It clears its list if an error comes back, even though `each_vcard` promises never to call back in that case. CSV parsing leaves this file. Its callers need checking so that they still find it and still strip the BOM, reject files with no known column, and note unknown columns.

There are edge cases to watch. An empty name leaves both N parts empty. A single word becomes the family name. "Dr. Lee" keeps "Dr." as its prefix because the loop keeps one word. A TEL value starting with "tel:" still loses that prefix, and an empty number is still skipped. Because matching is by substring, a label with "WORK" anywhere in it counts as work, and that is the intent for the iPhone forms.

Tests should cover several things. A grouped TEL with a HomeFAX label should want FAXPHONE. TYPE=work,fax should want FAXPHONE and not WORKPHONE. A CELL number should want no field, and the report from the import path should mention it. FN should win over N, while N alone should give "Given Family"-style names as before. `split_name` should handle "Lee, Ann", "Ann Lee, Jr.", "Dr. Ann B. Lee III" and one-word names. The exported N line should then carry the prefix and suffix in their places.